When the user interrupts an update while the web service is still being contacted, the session keeps going and asks the service for its own initEx anyway. Once an interruption is requested, nothing more should be asked of the service, and the session should end there.

In DoUpdateSteps, GetWebService()->initEx(code, prefix, 0) runs as one expression inside the try. Obtaining the service probably sets up the connection, and that setup probably makes its own initEx call. While that happens, an interruption can set state_.abortRequested. The existing check of abortRequested comes only after the try, so it stops the later steps but not the session's own initEx, which runs regardless. I will split the call: first store the shared_ptr<ITreskWebservice> from GetWebService() in a local, then call initEx only if abortRequested is still false. Checking once before GetWebService would not help, because the interruption arrives during that call. Both steps stay inside the same try, so an exception from either is still logged and finishes the session with osFailed, as it does now.

If the abort lands during the session's initEx itself, the existing return after the try still covers it. I will also reword the comment above that return to match the new behaviour. The test for an interruption while the service answers should check that initEx is called exactly once, which is the connection's call, not the session's. It should also check that getAppEx is never called, that the session ends as Interrupted with soUpToDate, and that no "Kan de update definities niet downloaden!" text appears.